The master-data maintenance helpers (master forms and code checks) sit under the generic data area next to unrelated table-opening code. Callers reach them through the data namespace. That grouping is misleading. They should live in their own master module, and every caller should use that location so the project builds consistently.

Today this file opens the chart and account tables, selects the pdc area and sets order 1. It then hands off to data::runMasterMaintenance, passing either the supplied code form or "codcon". The helper it calls is declared in vorlan/data/master_forms.h. The master-form routines (runMasterMaintenance, editMasterRecord, insertMasterRecord) and the code-check routines (CodeCheck, checkCode) are being regrouped under vorlan/master, in a master namespace. So this file's include and its two call sites have to follow.

I'm only changing the include path and the namespace qualifier. The behaviour stays the same: the same area selection, the same order, the same form names. table_open.h is not master code, so it stays in vorlan/data. The other callers need the same edit: the code-list runner, the user screens that use checkCode, and the tgstTab editor. Any remaining reference to the old header or the data:: names should still be searched for project-wide. The test to pin down is that the project builds and that these screens still open their master forms.